When scrolled back in the terminal's history, there is no way to see the raw bytes that the rows in view were written from. When a row looks wrong, or came with a receive error, I want to learn whether the line sent those bytes or the screen drew them wrongly. I want one key that shows those bytes from the session's raw capture as a hex dump. The rows that came with an error should be marked. I want to page through the dump, and any other key should go back to the view.

The viewer already records a RowTime for each row: its session, its kind, an error flag and a raw offset into the capture. The only link to that capture is the operator's own file, which is the wrong place to answer "what bytes made this". A new HexDump view action has to find the smallest raw offset among this session's received rows in view. It ends the range at the first such row past the bottom, capped at 64 KiB. A view with no row received in this session gets a notice, because the bytes of earlier sessions' rows live in other raw files. The viewer must not touch the disk. So, as with SaveRequest, it exposes a taken request (TakeHex) that the router forwards. The front end reads the file and calls ShowHex with the bytes or an errno. The terminal thread reads off-thread and polls, and says so if a read is still busy. The headless front end reads at once.

While a dump is shown it takes every key. Shift-PgUp/PgDn and the wheel move through the dump, clamped to its last page. Any other non-view key closes it, and ReturnLive clears it too. Draw replaces the view with the dump unless the layout is too small. An errno shows on the bottom line instead of a range. Tests should cover the range bounds, the error marks landing on the right 16-byte line, paging limits, and the no-row notice.